The SVG structure drawings leave out things a reader needs. G-U wobble pairs are drawn exactly like Watson-Crick pairs, so they cannot be told apart. When the bases are coloured by a value, the colour scale shows 0 and 1 but never says what it measures. A long title, such as a name followed by length and energy, can run past the right edge because the picture has a fixed minimum width. The drawings should mark G-U pairs visibly and explain that mark in the legend. They should label the colour scale and be wide enough for the whole title.

Today structure_svg draws every base pair with the same `pair` class, a solid blue stroke, as an arc or as a line depending on the style. Nothing in the output separates a G-U pair from a G-C or A-U pair, although the sequence is right there in the function. The value legend prints "0", a strip of 20 colour rectangles, and "1", with no caption. SvgPicture clamps the width to at least 320 pixels, no matter how long the title in the top band at x=8 is. The tool that calls this now builds titles like the label plus "N nt" and an energy in kcal/mol. For short structures those titles can overflow that width.

For G-U pairs I want a class on the element rather than a separate colour. Pairs can already carry an inline colour from base values, and a colour would fight with that. A dashed stroke, added as a `.gu` rule in kStyle next to `.pair`, works with any colour and in both the arc and line branches. I'll add a small helper, wobble, that takes the two 1-based positions, upper-cases both letters and treats T as U. DNA-style and lowercase input then count too. Indexing is at-1, matching the pair table's 1-based partners. It relies on the sequence being as long as the structure, which is probably checked before layout, but I should confirm that before trusting the index.

The dashes need a key in the legend, or readers won't know what they mean. I'll add a short dashed line, drawn with the same `pair gu` classes, followed by "G-U pair". It goes right after the loop-kind entries at the running lx position. The key belongs to the branch that draws the kind legend. The value-scale branch has the colour strip instead, so there the G-U key does not appear, even though dashing still applies to the pairs. In that branch I'll print the scale label after the "1", escaped like the title, at a fixed x of 134. When no label is set, presumably an empty string, that text element is empty and harmless. DrawingOptions has to gain that string field, and the tool sets it to "probability that the base pairs" when it has an ensemble.

For the width I'd rather not compute the real glyph extent, because we can't without font metrics. The shared text_width helper counts UTF-8 code points and overestimates the average glyph at 0.62 of the font size. I'll ask SvgPicture for a least width equal to the larger of 380 and 16 plus the title's estimated width at 13 pixels. The 16 covers the 8-pixel inset on the left plus the same on the right. I'm assuming 13 matches the font size of the `.title` rule, which I still need to look at. The floor rises from 320 to 380 because the kind legend now has one more entry. The constructor takes the floor as a parameter, so its other callers, if any, need updating too.

The height and the title band stay as they are. Only the horizontal minimum changes, and wide drawings whose extent already exceeds the floor are unaffected.

Tests should check several things:
- A G-U pair gets class "pair gu" in both styles, while G-C and A-U pairs do not.
- Lowercase "g"/"u" and a T paired with G are also recognised.
- The G-U key text appears in the kind legend.
- With base values, the scale label appears escaped after the "1".
- A long title yields an svg width of at least 16 + 0.62·13·characters.
- A short title keeps the width at 380.